The Company Manager and Company Options windows still live under shell/ui, in the shell::ui namespace. They belong with the rest of the company code. Move them into the company area so the shell only wires them up and does not own them. The windows tests should keep passing without any change in what they check.

This file is a windows-level test. It starts the main form, opens the Company Manager, and drives the Company Options dialog. It includes shell/ui/CompanyManager.h and shell/ui/CompanyOptions.h and refers to TListComps and TCompSet without qualification, because it sees them through shell::ui. Once those classes move to company/ui under the company::ui namespace, the old headers are gone and the bare names no longer resolve here. Probably the test body also runs in shell::ui's scope, because MainWindow and the other shell types stay there.

The fix in this file is limited. I repoint both includes to company/ui and spell out company::ui::TListComps and company::ui::TCompSet where the test takes the references from windows_->manager() and windows_->options(). I keep the qualification explicit rather than adding a using-declaration, so the test shows where the types now live. The first-invoice test needs the same edit, and CompanyWindows needs it too, where the constructors also take new arguments. The assertions stay the same: a second company that is added and chosen still stays current after a restart.